The keep-alive test checks only the millisecond values the socket asks for. It never checks what the system ends up running. It also never checks how long an unanswered connection lasts while sent data is still waiting to be acknowledged. On POSIX, keep-alive probes only run while a link is idle, so a dead peer can go unnoticed far longer than the configured idle, interval and probe count suggest. The test should prove two things: the system runs the expected idle time, interval and probe count, and a link is given up after the same total time whether or not data is pending. One case should use the TCP pipe's own setting.

Today `PlatformSocketInspector::KeepAliveValues` calls `Win32Posix::GetSocketKeepAlive` on the socket handle. It returns false unless keep-alive was requested on. It then copies out only `requestedTimeMs` and `requestedIntervalMs`. The test `KeepAliveSettingsReachTheSystem` sets idle, interval and probe count through `SetIntOption` and compares only those two numbers. So it proves the Windows-style request is formed correctly. It proves nothing about the idle seconds, interval seconds and probe count the POSIX side actually applies. It also says nothing about a user timeout. Without one, a connection with unacknowledged data in flight falls back on retransmission behaviour rather than the keep-alive budget.

I want the inspector to hand back the whole `SocketKeepAliveState` instead of picking fields into out-parameters. The other way would be to add three or four more pointer arguments, one per value, and that list would keep growing each time the state gains something worth checking. Passing the struct by reference keeps the inspector a thin pass-through. It still folds `requestedOn` into the return value, so the `ASSERT_TRUE` on it means the same as before. The state has to carry the system-side values: `systemIdleSeconds`, `systemIntervalSeconds`, `systemProbeCount` and `systemUserTimeoutMs`. Whether those fields and the code that fills them exist yet, and whether the socket sets a user timeout at all, still needs a look in the emulation layer.

The test then works out a budget in milliseconds: system idle plus interval times probes, in seconds, times 1000. It expects both that budget and `systemUserTimeoutMs` to equal one per-case value. That ties the two together, which is the point: a live-but-busy link and an idle dead link are abandoned after the same time. The arithmetic stays within `unsigned` for these cases; the largest is 7210000 ms.

The cases need care. The 7200 s case with a 1 s interval and 10 probes expects 7210000, and the 60 s case with 3 probes expects 63000; both match the plain sum of the inputs. I add the TCP pipe's own setting of 1 s idle, 1 s interval and 3 probes, expecting 1000 and 300 requested and a 4000 ms budget. That is the configuration that matters in practice, so it should be pinned directly. The all-zero case is the odd one. Its requested values are 1 ms and 1 ms, but its budget is 2000 ms, which is not the raw sum of 0 idle and 0 times 10. The system side clearly rounds these up to something runnable, probably whole seconds, and the expected value has to match exactly what that mapping yields. I need to confirm it against the implementation rather than guess.

Existing expectations on `requestedTimeMs` and `requestedIntervalMs` remain as before, with the same failure messages. The budget check adds a message naming idle and probe count, so a failure points at the case. The block stays under `#ifndef _WIN32`, since only the POSIX emulation has a system side to read back.